This header's formatting does not match the project's style. Access specifiers in FileReader and FolderHandles sit flush at column zero, and the closing namespace comment has two spaces before the slashes. It should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares FileReader and FolderHandles inside quorvel::platform. Their public and private labels start at column zero, and the namespace closes with two spaces before the comment. This is probably what an older or default formatter configuration produced. The project's style seems to want access specifiers indented two spaces, half the member indent of four, and a single space before the trailing comment. Running the formatter over the file would likely flag exactly these spots. I am only moving whitespace. Member declarations, comments and the constants Unopened and NotHeld stay as they are, so behaviour and the API do not change.

I would rather apply the formatter's output than hand-edit a few labels, so the file ends up idempotent under the tool. Other headers probably need the same treatment, and I should check whether the formatter config itself needs updating. No behavioural test applies. The check is that the formatter leaves the file unchanged and the build still compiles.